Browsing a folder with many entries is slow, and it can hang on a stalled network mount. The kept mount table is apparently reread far more often than the kernel actually changes it. The folder also cannot ask whether an entry is itself the mount point of a mount that may stall without touching that entry. The table should be reread only on a real change, and that question should be answerable from the table alone.

Today `TableChanged` first polls the open table for POLLPRI/POLLERR, then always falls through to comparing `TableStamp(path)` with the stored stamp. The stamp (inode, size and change times) is meant for a table that is a plain file and marks nothing. For the kernel's table in procfs it is probably not a stable signal, so the cached mounts would be dropped and read again. When the table really is the kernel's, the poll mark already says everything. So in `KeptMounts`, right after opening the table, I'll `fstatfs` the descriptor and record in a new `TMountCache::Marks` whether its type is `PROC_SUPER_MAGIC`. When that is set, `TableChanged` trusts the poll alone. If the open or `fstatfs` fails, or the table is a plain file as in tests, `Marks` stays false and the stamp check still runs.

Separately, the folder needs `MountMayStallAt`: whether a mount that may stall sits exactly at `path`, compared as written against `MountPoint`, with no link read. This goes through `KeptMounts` so it shares the same cache, and it is wired as a second callback into `TFsFolder`. `PathMayStall` gains an optional link-answer map in another file for batched questions. Tests should check three things: a plain-file table is still reread after it is edited, `MountMayStallAt` matches only the exact mount point and not paths below it, and it answers false when no mount matches.